When `build-requests` fails partway through, it exits with 1 but can leave consent request files behind in the Send folder. The next transmission could then pick up half of a run that was never meant to go out. A failed build should leave nothing to send. Both `build-requests` and `apply-results` should also report the system's error message on failure; for `apply-results`, that message should name the file that failed.

Today `buildRequests` builds the consent requests first, when consent sending is on and the cutoff check passes. `BuildConsentRequests` writes its files into `ws.sendDir`. Only after that does it call `BuildTransferRequests`. If the transfer build fails, the function returns 1, but the consent result was declared inside the `if` block, so its files are out of reach and stay on disk. I plan to hoist a `consent::ConsentRequestResult` above the `if` and assign it there. When the transfer build fails, I delete every path in `consents.files` before returning. If consent sending is off, the default result probably has no files, so that path needs no extra care. Reordering the two builds or staging into a temporary directory would also work, but either one reshuffles working code just to undo a single failure.

The test sets up an institution with one line whose amount is very large, 3000000000. That probably makes the transfer build fail. It then checks three things: exit code 1, stderr containing "송신 자료 생성중 오류가 발생하였습니다.", and an empty Send directory. The same test feeds `apply-results` a junk `Recv/AB200` file and expects exit code 1, "수신 자료 처리중 오류가 발생하였습니다.", and "AB200" in stderr. I still need to check whether those messages reach stderr today, and whether the transfer build cleans up its own partial files.